The throughput benchmark that compares the gateway with nginx (one worker per core and the four-connection variant) gives figures that can't be trusted. Each hop is measured once, one after another, and the machine's speed drifts by tens of percent over minutes. The gateway's requests per second, its ratio to nginx and its CPU microseconds per request therefore swing from run to run. A regression can be hidden this way, or a false one reported, against the goals of ratio at least 0.5 and under 50 µs of CPU per request. I want figures that hold steady under that drift, and the report should show how far the gateway's CPU cost spreads.

Right now BM_Throughput runs a single pass inside its one benchmark iteration. The `measure` lambda is called for the proxy port, then the proxy4 port, then the gateway port. Each call gives a Run holding the wrk results, the process CPU seconds and the opens, and every counter is computed straight from those three Runs. Because the three hops run back to back just once, any slow stretch of the machine lands on whichever hop happens to be running. The gateway goes last, so it often takes the hit alone, and the ratio counters amplify that.

Simply doing more benchmark iterations is not the answer, because the benchmark is pinned with Iterations(1). Google Benchmark would also just reuse the counters from the last loop pass and not combine them in a useful way. Averaging is out too, since a single slow stretch drags the mean. So I'll run a fixed number of rounds, three of them, inside the single iteration. In each round the three hops go in turn, so drift is spread across all of them instead of landing on one. Each figure is then the median of its rounds. Three rounds keeps the wall time reasonable and still gives a real middle value; with kRounds odd, `values[size/2]` is the true median.

To keep the change small, every round pushes each named figure into a `std::map<std::string, std::vector<double>>`, using the same names the counters have now. At the end I sort each vector and write the middle element to `state.counters`. This needs `<map>`. The ratio has to be computed per round, from that round's own gateway and nginx runs, not from the median rps values, because comparing within a round is exactly what cancels the drift. For that, `ratio` becomes a non-capturing lambda that takes the gateway Run and the base Run.

Errors are the exception. A median would hide a single round that failed, so for "errors" I sum across rounds with `std::accumulate`, which needs `<numeric>`. `std::sort` comes from `<algorithm>`, and that is worth confirming is already included. The per-request helpers still return 0 when `requests` is 0, so a failed wrk run yields a zero figure, not a division fault. A zero like that would sort to the front and mostly get outvoted by the median, but the summed errors counter still reports it.

For the gateway's CPU per request, I also want the spread to be visible. After sorting, `front()` and `back()` give the minimum and maximum, which I expose as gateway_cpu_us_per_req_min and _max. I read them through a reference into `figures`. `operator[]` creates nothing new at that point because the key already exists after the loop. A "rounds" counter records kRounds so the output explains itself. The Run variables move inside the round loop as consts, and the old outer declarations go away. The header comment needs to say there are three rounds, that each figure is their median, and that gateway CPU also appears as min and max. Other places may parse these counters, such as scripts or docs, and probably need a look for the new names.

To check it, a run should report every old counter plus the three new ones, with rounds equal to 3 and min ≤ median ≤ max for gateway CPU. Errors should be the sum over all rounds, and a forced failure in a single round must show up as nonzero errors.